Judging paid pictures is done in batches: the camera analyser collects a batch of key pictures and only then hands the whole batch to the judge. The judge spins up worker threads, waits for all of them, and throws them away, so no judging overlaps with reading the next samples, and every batch pays for new threads and freshly opened decoders. The wish is for pictures to be judged while more are still being read, with threads that keep their decoders across pictures. Memory must stay within one judge's limit, and verdicts must come back in the order the pictures were given.

Today JudgePaidPictures takes a finished vector of PaidPicture. It finds the largest picture's bytes and picks a worker count. That count is the smallest of kMostJudgeWorkers, the core count, kMaxDecodedBytes divided by the largest, and pictures.size() / 16. If that comes to one or fewer, it judges everything on the caller's thread. Otherwise it releases the caller's JudgeDecoders, starts threads that pull indices from an atomic counter, and joins them. The caller in FitsJudgingKeysAhead builds the whole batch first and then calls this. So reading and judging alternate, and each batch starts threads and opens decoders again.

I want a judge object that takes pictures one at a time through Give and returns the verdicts through Finish. The same worker-count formula is checked on each Give against the pictures seen so far. When the count grows past the running threads, I add threads. If no threads ran yet, I release the caller's decoders first, as the old code did. Workers wait on a condition variable for next_ to fall behind pictures_.size(), take a picture under the mutex, and judge it with the lock dropped. Pictures and verdicts live in deques, so a worker's reference to its verdict slot stays valid while Give appends. I also copy the PaidPicture by value before unlocking. A thread pool with a task queue would be the obvious alternative, but the memory bound depends on the largest picture so far. Keeping one mutex and one counter makes that bound simple to enforce.

The memory edge case is the tricky one. A new, larger picture can lower how many threads fit. If the running threads then exceed that number, their decoders plus the new picture's would go past kMaxDecodedBytes. In that case Give calls EndWorkers before accepting the picture. EndWorkers sets ending_, wakes every worker, and joins them. A worker only returns once next_ reaches the end, so the threads first judge every picture before the big one. The threads can start again later if the count allows. Finish does the same EndWorkers, then judges whatever no thread took on the caller's thread, stopping once the budget is stopped. It copies the verdicts out and resets pictures_, verdicts_, next_ and largest_, so the next batch starts afresh. A worker that sees budget_.Stopped() still takes the picture but leaves its verdict default, which matches the old behaviour. The destructor also ends the workers, so they never outlive the object.

Because starting threads needs want > 1, a batch of fewer than 32 pictures never starts threads. Finish then judges all of it on the caller, as before. Give and Finish must come from one thread. The caller and the workers touch the shared state concurrently, and everything they share goes through m_ except each worker's verdict slot, which it writes with the lock dropped.

The header needs the new class, with the mutex, condition_variable, deque and thread includes. JudgePaidPictures stays as a thin wrapper around it. In the analyser, the batch has to become a deque so each picture's sample bytes stay put once given. Each picture goes to Give as it is added to the batch, and judge() calls Finish. The sample pointer and the sets pointer must stay valid until Finish, which the deque of Paid and the verdict map iterator should ensure.

The test should give at least 72 pictures from the mixed streams, with one picture priced at a third of kMaxDecodedBytes. It should check that at least two workers ran on a multi-core machine, and that every verdict equals the one from freshly opened decoders, in the order given. It should also check that no workers remain after Finish.